Loading a program into an I-7188 controller gives no warning when the installed build tools or runtime sources are missing or cannot run. The load contacts the controller and then fails somewhere in the batches with an unclear result. Before anything goes to the controller, the program should list every missing input for the chosen platform, with its full path and what it is for. Only the platforms that need a file should report it. A batch that cannot be started counts as missing. Failures should appear as errors, not as questions. "Прервать" should stop running batches.

Today BuildDeviceDefs reports an unreadable _devlist.dat or an unwritable _devdef1.cpp or _devdef2.cpp with sink.Ask and only an Ok button. It calls MarkUsedTypes on the project directly, then runs go.bat and waits with no way to stop it. PrepareLoadFiles saves the project into DiskPLC/device.ziv. A restore lambda puts back the user's FileName and Modified, and it runs either on failure or after device.sch is removed and the copy is compacted. The romdisk batch also runs with wait and no cancel. Nothing checks beforehand that the build inputs are installed, so a missing go.bat or runtime source only shows up as a missing ziv.exe at the end.

The operation now appears to run away from the place the project lives, and the sink offers UseProject, Error and Cancelled. So every read or change of TProject here belongs inside sink.UseProject. That covers MarkUsedTypes and the whole save sequence. I put SaveProject and the restore of FileName and Modified into one UseProject block. Then the renamed, saved-looking state never shows outside it, and no later restore call has to be remembered on each path. The restore now happens right after the save, not after compaction. That should be fine, because removing device.sch and CompactProjectCopy work on files, not on p, though I still want to confirm that CompactProjectCopy never looks at the project. Messages that are plain failures become sink.Error. The existing Preparation test reads these texts from s2.questions, so the test sink's Error probably records there too; I need to check that.

For stopping, both RunProcess calls get opt.cancelled wired to sink.Cancelled(). Whether that also ends the children go.bat starts depends on RunProcess, and I need to look at that. PrepareLoadFiles still returns whether ziv.exe exists. A stale ziv.exe from an earlier build could survive an interrupted run, so callers have to test Cancelled themselves. The Ethernet WriteProgram will do that.

The pre-check becomes MissingBuildInputs(home, platform). It returns an empty string when nothing is missing, or else a message built by the shared MissingInstalledFiles and MissingInstalledMessage helpers, headed with "программа ПЛК I-7188, платформа" and the folder. Every platform needs _devlist.dat, the icpcon7k runtime sources, its own go.bat and DiskPLC/autoexec.bat. Only RomDos needs Utils/Loader7188/romdisk.bat, and only Ethernet needs DiskPLC/ldr.exe. The icpcon7k entry is of kind Sources, and _devdef1.cpp and _devdef2.cpp do not count toward it. Those two files are generated, so a folder holding only them has none of the real runtime. The batches are of kind Tool, so a go.bat that cannot be started (for example, one that is not executable and has no [Tools] BatchRunner) counts as missing. Listing the files in one place beats checking each one where it is used: the user sees everything at once, before anything is written or asked.

The TCP load calls this check before searching for the controller. The VX-30 build gets a matching check of its own. The other I-7188 loaders probably need the same early call, and that still needs a look.

The test should remove one input at a time and ask every platform. Each missing file should appear as its full path followed by " - ", only for the platforms that need it, and the message should be empty for the rest. A case that leaves only _devdef1.cpp in icpcon7k should name the folder. A go.bat with its execute bit removed should be reported as "не запускается", and setting BatchRunner to /bin/sh should clear the report.